Publishers can only ship a signed release to every launcher at once. There is no way to stage it to a growing share of installs over time, or to hold it or make it urgent later. Staging matters so that a bad release reaches few machines before it is stopped. The publishing side needs to write a signed rollout plan into the channel document, and the plan must verify exactly as the launcher checks it.

Today this header declares signers for the manifest document, the revocation list and the key document, the first two sealed by a SealSpec. Nothing attaches a rollout plan to an already-signed channel document. I declare one function that takes the channel text, the manifest it was signed for, the plan and the seal. It returns the document with the plan as its "rollout" member, replacing any plan already there. The plan is signed by the seal's keys at the seal's generation, and the expiry has no part in it. I keep it separate from signedManifestDocument because the halt, resume and urgent commands re-sign only the plan of the current release, and refresh carries the plan through unchanged. So it has to work on existing channel text.

Like the other signers, it reads the result back through the launcher's own loader under exactly those keys. It refuses a key count outside the range of 1 to kMaxDocumentSignatures, and it refuses a plan that does not read back equal to the one written. The header needs the rollout plan type. A test should check that a staged plan written this way makes a broad install wait and lets the pilot ring take the release.